When a lyric line has no notation above it on the page, or auto-alignment is off, its words get drawn with their alignment markup still visible. That means the "/" and full-width "／" note placeholders, the "<H>" and "<S>" switches, and the grave accents. Those lines should read as a plain sentence.

In TxtToPic2, a lyric line is passed through fillPageNumber and then tokenizeLine with the lyric flag set. Each resulting token is measured and drawn as written. The markup is only meaningful when the words are being spread under notes. When no note line sits above the verse, or wsAutoAlign is off, nothing uses the markup, so it ends up printed on the page. The simplest fix is to clean the tokens once, right after tokenizing, and only when the line is a lyric. Tokens that are exactly "/", "／", "<H>" or "<S>" get dropped, and every backquote in the remaining tokens becomes a space, so "tle`star" reads as "tle star". For that, tokens can no longer be const. Doing this before the widths are summed keeps the line width consistent with what is actually drawn.

I am leaving the tokenizer alone, because the alignment path probably still needs these tokens there. One edge case: the "<H>" in "<H>lit-" should come out as its own token. The test should record the DT draw calls with alignment both on and off. It should check that no "/", no "／" and no "<H>" appear, and that "Twin-" and "tle star" do appear.